The case-selection test that checks output follows the selection does too much in one place. Besides the codebook note, tables and dry runs, it reads back Stata and SPSS files and replays the saved request file. That pulls in the statistics read-back helper and makes a failure hard to place. The case-selection test should cover only what is specific to selection in the codebook, tables and dry runs, and its name should say so. The statistics-file and request-rerun checks can be dropped from it, as long as other tests still cover them.

Today `StatisticsFilesRerunsAndTablesFollowTheSelection` runs the tool with `--output csv` and keeps the persons file minus its header line as `expected`. It then loops over `dta` and `sav`, reads each file back through `readStatFile`, rebuilds CSV-like text from the rows and compares it with `expected`. After that it reruns from `csv/Zen91_request.json` into `again` and compares the household, person and codebook files byte for byte. Only then does it check the codebook note "Persons: Age 3-5, 8; households: Tenure 120-124", and then the tables and dry runs.

I want the test to hold only the parts about selection in the codebook, tables and dry runs. So I am taking out the statistics-format loop and the request rerun, and renaming the test `TheCodebookTablesAndDryRunsFollowTheSelection`. With the loop gone, nothing in this file uses `StatReadBack.h`, so that include goes too. `ToolRun.h` stays because `runTool` and `ToolRun` are still used. Whether the statistics-file row check and the request rerun check are covered elsewhere still needs a look. I don't want to lose that coverage by accident.

Once `expected` has no users, building the substring just to count lines is wasted work. I can count newlines in `persons` and subtract one for the header. This gives the same number as long as the header ends with a newline, which a written CSV with data rows does. If there were no newline at all, the old `find` would return npos and the substring would be the whole file. Either way, `ASSERT_GT(lines, 20)` still guards against an empty or near-empty extract, so the test stays strict enough.

The test should still pin down three things. The CSV run succeeds. The person extract has more than 20 rows. The codebook carries the selection text exactly. The later table and dry-run assertions keep their current form, since they depend only on `base`, `with` and the CSV output, not on anything I am removing.